Printing ordinary characters is slower than it should be, because each character goes through the full general-purpose write path. Per-character output should take a cheap route in the common case, with exactly the same grid contents and cursor behaviour as today.

Right now `cursor_row_double()` and `line_limit()` are declared in the Grid header and defined out of line in the implementation file. Both are tiny. `line_limit()` checks whether the cursor row is double-width, then the margin state and cursor column, and returns a limit and a return column. The print path on the Screen side is getting a fast route for plain characters that consults `line_limit()` before every character it writes. An out-of-line call there costs more than the body itself, so I'm moving both functions into the class definition, with a short comment on `line_limit()` saying why it is inline.

I'm copying the bodies unchanged: the half-width limit on double rows, the full-width limit when margins are inactive or the column is outside `left_margin`..`right_margin`+1, and otherwise `right_margin`+1 with a return column of `left_margin`. The out-of-line definitions go away so nothing is defined twice. `double_width_clamp` and `wrap_if_needed` still call these functions, now inlined. Tests should check that printing at each margin boundary and on double-width rows wraps just as it does today.